The command-line tool ignores the line chosen for an entry in the window. It opens COM1: to COM9: from the KZ_ORBA_COMn variables or from the nth serial adapter, so a user who points COM2 at a room of a ports file in the window gets a different device from the CLI. The CLI should open the same line the window chose, from the config folder in use, and re-read it on every run. It should refuse a line that no longer resolves before it opens anything, and the environment variable should still take precedence.

Today the CLI resolves a port entry from the KZ_ORBA_COMn variable when it is set, and otherwise from the nth serial adapter. The window can now remember a line per entry in a lines file in the config folder, and that line may be a room named in a separate rooms file. Because the CLI's main never tells the port resolution where that file lives, the two front ends disagree about what "COM2" means. The fix is to call set_port_lines_file with the port_lines_file_name in folder.dir before cli::main_with runs, just as the GUI's console path does for --list-ports. The CLI then shares the resolver instead of keeping a second copy of the lookup.

The edge cases matter. The rooms file is read fresh on each run, so if a room disappears between runs, the run must fail with an error naming the rooms file and the missing room, and nothing may be sent to the receiver. The environment variable must still override a broken file, so an unreadable line cannot lock the user out.

The test copies the data files into a temporary config folder and writes a rooms file plus com_lines.txt that maps COM2 to room-9. It unsets KZ_ORBA_COM2. It checks three things: a read on lowercase com2 reaches the simulated receiver; after room-9 is removed, a read fails with "COM2: … holds no room room-9 any more" and the simulator receives nothing; and setting KZ_ORBA_COM2 to the receiver's path makes the read succeed again.